TBitmap parses BMP files with its own private DIB-reading code, which has to stay in step with whatever other code decodes BMP. The bitmap class should instead load through a shared BMP decoder that can be exercised on its own. The behaviour users see should stay the same: 32-bit files become pf32bit, everything else pf24bit, and bad data raises EInvalidGraphic.

At the moment LoadFromStream reads the 14-byte file header plus the first four bytes of the info header. It checks the header size and bitsOffset, copies what follows the file header, up to bitsOffset plus kMaxPixels * 4, into a buffer, and hands that buffer to the private LoadFromDib. LoadFromDib parses core, info and V4/V5 headers itself, using ReadLE16 and a TDibInfo with a 256-entry colour table. That duplicates a decoder. I want the whole file handed to DecodeBmp, and the class should only take the pixels it returns through a public LoadFromPixels, which accepts pf32bit with alpha or pf24bit.

The stream code keeps the 'BM' check and still rejects a bitsOffset beyond the available bytes. The header-size checks move into the decoder. The read is capped at bitsOffset plus kMaxPixels * 4 because the decoder checks the image size again. Once LoadFromDib is gone, ReadLE16 is no longer used, and TDibInfo only needs the two pf1bit colours. Tests should confirm that 32-bit files keep their alpha, that other depths load as pf24bit, and that truncated or malformed files still throw EInvalidGraphic.